The endgame solver still carries leftovers from its tuning experiments: order-key weights, shallow-search depth thresholds, an optional stable-disc floor cut, a table-based ordering bias, and several alternative root search strategies with an aspiration width. All are reachable through the tuning hook, but only the default settings were kept after measurement. The dead branches make the hot paths harder to read and invite accidental misconfiguration. Please remove the experiments and fix the measured values in place, with no change to results or search behaviour at the defaults. Also add short comments recording why the settled values were chosen.

The solver currently reads a set of global integers on its hottest paths. OrderKey multiplies by K1 through K3, subtracts K4 for a corner move, and has two optional terms, K5 for our own potential mobility and K6 for the opponent's stable discs. ShallowDepth maps empties to plies through SD1..SD4. SolveDeep has a FloorCut branch that computes StableDiscs when beta is low, and its ETC loop computes a KT bias from exact table entries. SolveBetween switches on BetweenMode, with an aspiration loop (mode 2, Aspiration width), a doubling-step null-window search (mode 4), and an odd-guess tweak (mode 3) inside the default loop. Tune exposes all of these by name. With the defaults, K5, K6, FloorCut, KT and BetweenMode are all zero, so none of those branches runs.

My goal is to hard-code the defaults and delete everything that only served the experiments, while keeping behaviour identical. The literals in OrderKey become 16, 8, 2 and 12. The K5 and K6 terms go, since they add nothing at zero. The bias variable goes as well, so the ETC check collapses to a single condition that returns -e.upper when it reaches beta. The FloorCut block goes entirely. SolveBetween keeps only the plain loop, which steps beta from the guess and narrows lower or upper.

ShallowDepth needs care. SD2 and SD3 are both 16, so the "2 plies" arm can never be reached. For 16 or more empties the SD3 test already returns 3. Writing the function as 19 gives 4, 16 gives 3, 14 gives 1, and otherwise 0 matches the current mapping exactly. I will note in a comment that two plies did no better than one, which explains why that step is absent.

Inside the default loop there is also a std::clamp of beta to [lower + 1, upper]. I think it is redundant. The initial guess is clamped to [lower, upper]. If guess equals lower, beta becomes lower + 1, which is at most upper while lower < upper. Otherwise beta equals guess, which lies in (lower, upper]. After each window, the returned value becomes the new lower or upper, so the guess stays inside the bounds. That reasoning assumes RootWindow's fail-soft result stays within the true bounds that callers pass in, and probably it does. I would still compare results on a test set before trusting it, and I would keep the clamp if any caller passes loose bounds.

There is a choice between keeping the knobs compiled out behind a flag and deleting them. A flag keeps the clutter in the code, and the measurements are already done, so I will delete them. The Tune table drops k1–k6, sd1–sd4, floor, kt, mode and asp, and keeps the rest. Tune silently ignores unknown names, so any script or caller that still passes the dropped names becomes a no-op instead of an error. Those callers probably live elsewhere in the project and need a look. The comments on ShallowEmpties and EvalPerDisc get a short explanation of the measured choices, namely that the fastest-first key joins the shallow order and that the evaluation guess is off by about eight discs on average.

A test should check that exact scores on a fixed set of endgame positions are unchanged, both single-threaded and with several threads. Ideally it should also show that node counts at Threads = 1 match the previous defaults. That would confirm the ordering keys, the shallow depths and the root loop are all unchanged. It should also check that Tune with the remaining names still takes effect.